The collision manager's per-tick sort is slower than it needs to be. When many balls share an axis, each sort walks every end point once only to check for a missing (NaN) value, and then walks them all again to read the new values. The scratch list of the axis's balls is shrunk and regrown on every sort. Checking whether a parting pair is really in the pair set searches more of the set than the ball's own pairs. I want these costs cut. Sorting, pair changes and contacts must come out exactly as they do now, including when a value is missing.

Today SortAxis first loops over every end point of the axis and ORs HasNoValue of each value into a flag. If any value is missing, it counts lazy slots from the previous sort's values, copies in the new values, applies the pair changes and returns. Otherwise it calls ReadValues, which walks the end points again, writes each mSortValue, notes each ball's move in mBallMoves, and updates mAfter for lazy ends. That is two full walks on the common path, and the first does nothing but detect NaN. I want ReadValues to track the missing-value check itself and return false when a value is missing, so the common path has a single walk.

That reorder carries a cost. By the time SortAxis learns a value is missing, ReadValues has already overwritten mSortValue and, for lazy ends, mAfter. CountLazySlots needs the values of the last sort. So in the missing-value branch I put them back on the ball end points from what ReadValues kept in mBallMoves: the end's mOld and mOldAfter, picked by mIsMin. That only works if ReadValues records the old value and old mAfter for every ball end, not just lazy ones. I also have to confirm that CountLazySlots reads no old value of a non-ball end, because those are left overwritten. Both need a check before I rely on them. After the count, the branch copies the fresh values in as before.

mAxisBalls is currently resized to ends.size() + 1 at the start of each read and then cut to count at the end, so it grows again on every sort. I make it grow only and keep the number of valid entries in a separate mAxisBallCount. NoteStillPairs then loops up to that count instead of the whole vector. Anything else that walks mAxisBalls as a plain range would now see stale tail entries, so I need to search for other uses and move them to the count.

In NoteParting, the membership test is mPairs.At(mPairs.Position(entry), entry), which searches the whole set. The pair ranges that FindPairRanges builds already give each ball its slice of mPairs. So a new HasPair rebuilds the ranges if mPairRangesStale is set, returns false when the ball's range is not from the current mPairRangePass (a ball with no pairs), and otherwise does a lower_bound with PairSet::Less inside the range. That depends on each range being sorted under the same Less and holding exactly that ball's entries, with entry.mBallRecord being the ball the ranges are keyed by. I also must make sure the stale flag is set wherever mPairs changes before a parting is noted; otherwise HasPair could search a range that no longer matches the set.

This fits with the other work around it. Resting balls' contact passes go through a memo, and the free-move and lost-ball walks in PhysWorld become one loop. None of it should change outcomes.

Tests should pin down that pair sets, pair changes and contact results are identical tick for tick to the current behaviour. Cases to cover: a sort where a ball's value is NaN; one where only a non-ball end is NaN; the sort after such a tick, which proves the restored mSortValue and mAfter were right; and an axis whose ball count shrinks and then grows. For HasPair, they should check agreement with a full-set search for a present pair, an absent pair, a ball with no pairs, and a call made right after the pair set changed.